Rotating a bitmap with one of the resampling filters evaluates the filter taps one pixel at a time, and this is slow on large pictures. The filtered rotation should use the vector units of the processor where they are available (SSE2, and AVX2 where present), while still producing exactly the same bytes as the plain per-pixel computation. That includes clamping overshoot from the sharper filters, rows with padding, and tiny sources. It should also be possible to force a lower instruction level so each path can be checked against the plain one.

The filtered path of RotateBitmap presently computes each output pixel as a plain weighted sum over the source taps. I want to move the inner sums into SIMD kernels in a separate header, RotateKernels.h, under a rotate_kernels namespace, with an enum Simd of None, Sse2 and Avx2. I'll dispatch on the best level the machine supports. I want vector code that is bit-identical to the scalar sum, not just close, so existing filter tests such as QuarterTurnsAreTheNearestResult keep their exact expectations and output doesn't depend on the host CPU. That rules out reordering the accumulation or using fused multiply-add carelessly. The vector version has to accumulate in the same order and precision as the scalar one.

To test each path on one machine I need a way to cap the level. I'll expose SimdLimit() returning a mutable reference, defaulting to Avx2 (meaning "no cap"). The test then sets None, Sse2 and Avx2 in turn and compares the outputs. The test must restore the limit to Avx2 afterwards, even if an assertion fails, so other tests aren't affected; a small RAII struct does that. Capping above what the CPU supports presumably still has to fall back safely, and that needs checking in the dispatch.

The test has to stress the places where vector code tends to diverge. The noise is mostly full black or full white with some random levels, so the sharper filters overshoot both ends and the clamping gets exercised. The sizes are 61x47 (odd widths, so rows are padded), 9x8 (barely larger than the taps) and 300x7 (long rows, with vector tails). The angles mix small, diagonal, obtuse and beyond-full-turn values. A seeded mt19937 keeps the test reproducible, and SCOPED_TRACE names the size, angle and filter of any failing case.